The stencil-shadow darkening currently draws a quad over the whole screen every frame, even when the shadow volumes only cover a small patch of it, or when no volume was queued at all. On a software rasteriser every one of those pixels is still tested against the stencil, so a full screen of fill is spent for nothing. The darkening should cover only the part of the screen the queued volumes can reach, and should draw nothing when there is nothing to reach. The rendered picture must stay exactly the same as today.

Today `darkenShadowedPixels` builds a fixed quad with corners at -1 and 1 in normalised device coordinates, placed at `kShadowQuadDepth`. It draws that quad with `DepthlessMultiplyColorize` and a GL_GREATER depth override, so every pixel on screen goes through the stencil test whether or not any volume touched it. Only pixels a volume counted can come out darkened, so the stencil work outside the volumes' footprint is wasted. That waste is largest on software rasterisers.

I want the queue state to carry a rectangle, `volumeReach`, in NDC as left, bottom, right, top. By default it covers the whole screen, so any caller that never touches it behaves exactly as before. The world pass empties it just before `beginFirstVolumePass`. Each volume that gets queued then widens it by its own screen box, computed from the volume's vertices through projection times modelView. After drawing, the darkening sets the rectangle back to the whole screen so stale bounds never leak into a later draw. I prefer this to a scissor box. A scissor would be GL state that the device cache and the later passes would have to know about, while a smaller quad keeps every other piece of state unchanged.

Edge cases decide whether the picture stays the same. If any vertex has w ≤ 1e-6, it lies behind the eye and its projected triangle wraps around the screen. No box bounds it, so the reach becomes the whole screen. Boxes that run past the screen edges are clipped to it. I add a small margin of 0.01 so a pixel whose centre lies on the box edge is still covered. A volume wholly off screen ends up with left ≥ right. An emptied reach stays inverted, with left at 1 and right at -1. In both cases the quad is skipped entirely rather than drawn degenerate. Volumes that are uninitialised, have invalid geometry or have no triangles are ignored.

Besides the darkening, `queueShadowVolumes` probably needs to call `widenVolumeReach` for each volume at the modelView it queues it with. That still needs a look. The header gains the declarations, and `RenderQueueState` gains the field.

The tests should pin two things. First, rendering with a reach widened from the box's volume gives a picture byte-identical to the full-screen darkening. The widened reach is also really smaller than the screen, and after the darkening it reads as the whole screen again. Second, when the stencil marks every pixel as inside a volume but the reach is empty, nothing is darkened. A table test then checks the box itself within 0.02 for three cases. The first is a volume beside the box running off to the right, clipped at 1. The second is a volume placed far off screen, where left reaches 1 so there is nothing to darken. The third is a volume whose light runs back toward the eye, whose far apex lies behind it, so the reach is the full screen.